At startup, recordings left without a usable record are checked for audio on the main thread. Each check loads FFmpeg and opens the file, so a large backlog delays readiness noticeably. The check should run off the main thread, with the waiting list updated once results arrive.

Today `RecordingStore::waiting` calls a file-local `holdsAudio` for each file that ended mid-recording or has no usable record. That call loads FFmpeg codecs and reads the file back, all synchronously. Files that hold no audio are deleted; the rest are listed. With many files left by an older version, this blocks the main thread before ready. I'll make `holdsAudio` a public static on `RecordingStore`, usable from any thread, and give `waiting` an optional probe returning `std::optional<bool>`. A nullopt means "not known yet": the file is skipped, neither listed nor deleted. With no probe, `waiting` still checks at once, so other callers keep today's behaviour.

`UploadQueue::refreshWaiting` supplies the probe. It uses cached results from `m_probed` and collects unknown paths that are not already in `m_probing`. It reads them together on the thread pool, then emits `probed()` so the next refresh lists or deletes them. A `QPointer` guards against the queue dying mid-probe. Code that connects to `probed()` and the start-up notification probably need a look so they wait for probing to finish. The crash-recovery test should wait for the listing and the deletion, and check that the notification reports the count.